The test for whether a figure lies entirely inside a box stops at the first point outside, so the loop branches on every point and cannot vectorise. It is on a hot path and should cost less. Coordinates that are not a number must still count as outside.

FigureInsideBox currently uses std::all_of with a lambda that chains four comparisons with &&. That short-circuits, both across points and across comparisons within a point, so the compiler gets a loop full of early exits. I want to fold every point into a single boolean with & instead: one accumulator ANDed with the four comparison results, no early return. The cost is that a figure that leaves the box near its start still gets all its points scanned. For the usual case, where a figure is inside, every point is visited anyway, so the branchless loop should be a net win. This also fits the PointsInsideBox style, which folds the points into min/max bounds without branches.

NaN needs care. Every comparison with NaN is false, so a point with a NaN coordinate makes the result false, just as before. An infinite coordinate also fails against a finite box. That lets TFiguresInReach call FigureInsideBox before its IsFinitePoint scan and save that scan for figures that have to be clipped. An empty figure still returns true, so that caller keeps its own empty check. Tests should cover points on the edges counting as inside, a NaN or infinite coordinate giving false, a single point outside giving false, and an empty span.